The command-line tests for maps, FPG collections and scanning each carry their own copy of a small "write these bytes to a file in a temporary folder" helper, plus their own way of building paths inside that folder. The copies have already drifted. Some clean the path and some don't. One creates parent folders and the others don't. Expected error messages are compared against these exact paths, so the drift matters. I want one shared scratch-folder facility for tests that writes files and gives file paths consistently, so new CLI tests don't copy the helper a fourth time.

Today the map CLI fixture owns a QTemporaryDir and a protected write method. That method builds the path with QDir::cleanPath over dir.filePath(name), opens it for writing with an EXPECT_TRUE on the open, writes the bytes and returns the path. The FPG fixture has a byte-for-byte copy of the same method. The scan fixture has a third variant. It joins dir.path() and the relative name with a literal slash, calls mkpath on the parent so nested names work, and doesn't clean the result. Paths for outputs that the tests only read back, such as x.png, out.png and z.png, come straight from dir.filePath with no cleaning at all.

The return value of these helpers isn't incidental. LoadErrorsAreTheIdesMessages and the damaged-collection FPG test compare stderr with `file + ": " + message`. The path the test builds has to be spelled exactly as the CLI prints it. If one fixture cleans and another doesn't, the same kind of test can pass in one file and fail in another for reasons unrelated to the behaviour under test. That is the real cost of the duplication, beyond the repeated lines.

I'll move this into one support class beside the other shared test helpers, which live under support/. It will own the temporary directory and offer two operations. file(name) returns the path of a name inside the folder without touching the disk. write(name, bytes) creates the file and returns that same path. Keeping both on one object means the returned paths are built the same way whether the test writes the file or only names it, for inputs, missing files, FIFOs and PNG outputs alike. I'd rather not make this a base test fixture, because the scan tests also mix in a scripted UI, projects and TempProgramFolder. A plain member that the fixtures hold as `dir` keeps the call sites short and leaves inheritance free.

The merged helper has to cover the union of what the three copies did. Paths should be cleaned, as map and FPG expect. Parent folders have to be created, which scan needs for any nested relative name. A failed open should still fail the test instead of silently returning a path to a file that doesn't exist. The scan tests keep using dir.path() to build project file names, so the class must still expose the folder's path. The FIFO case only needs a path, not a file, so file() must not create anything. ZoomOutsideTheViewsLimitsIsAUsageError depends on z.png never existing beforehand.

Switching the scan fixture to cleaned paths could in principle change what its tests compare against. Its assertions look at output content and exit codes rather than echoed input paths, but I should still re-check each one after the switch. I'll also check whether the QTemporaryDir include in the scan test is still needed for anything else there. The map and FPG tests should need nothing beyond the new include, the member type, and replacing write(...) and dir.filePath(...) with dir.write(...) and dir.file(...).

The existing CLI tests are the main check, since they exercise every path the helper produces, including the exact-string error comparisons. They should pass unchanged in meaning. If the helper gets its own small test, it should cover three things: a nested name written through write() lands in a created subfolder; file() and write() return identical strings for the same name; and file() leaves nothing on disk.